The renderer draws a control record or form object even when its skin rectangle reaches past the edge of its picture. That reads pixels that are not there, and the result is an odd image instead of a clear failure. Such requests should fail with a message that says the look comes from outside the picture and that skinpack check names the rectangle. The renderer and the checker should agree on what counts as "outside".

In this file, CheckRect and the clientrect warning in SkinpackCheck each spell out their own bounds test. A rectangle is fine if Left and Top are at least 0, Right is at most the picture's Width, and Bottom is at most its Height. The renderer now has to refuse exactly the rectangles the checker warns about. So I want one definition of "inside the picture" that both can call, not a third copy of the comparison in RenderObject and RenderControl. A free function RectInPicture, taking a TRect and a TPixelImage, outside the anonymous namespace so the renderer can reach it, covers all three uses. The two existing checks call it with the same inequalities, so their warnings don't change.

On the renderer side I need to be careful about which rectangle I test. For objects it is the look's Rect, skipping looks marked Morph and objects with no picture. For controls it is both the state rectangle and the record's SkinRect, since SkinRect gives a fixed-size record its size. Empty rectangles stay allowed, just as CheckRect returns early on them. I'll compute the look and the state rect once and pass them on to drawing, rather than asking for them twice.

Tests should push one control's SkinRect.Right and closebutton's Bottom far out, then assert that each request fails with "from outside its picture". The fuzzers share a definition loader, which is tidy-up unrelated to this check.